Three things go wrong in the main window's track grids. After switching tabs, the reloaded list shows up in folder order, even though a sort column is still chosen. With a thousand or more files, the row-number column is too narrow, and numbers like "1000" get cut off after the file icon. Worst, if a load such as a drop is running and the user types into an open cell or starts a new edit, the text can land in whichever track now sits at that row. Tab changes should keep the chosen order, row numbers should always fit, and nothing typed during a load should change any track.

In `ChangeTab`, the logic saves and loads column widths, refits the head area, calls `LoadTracks` and then `RefreshGrid`. Nothing re-applies the current sort. The user clicks the title header, gets a title-sorted list, switches tab and back, and sees the tracks in the order they were read. The fix is to call `SortTracks` with `SortField` between the load and the refresh. I put it in `ChangeTab` rather than inside `LoadTracks`, because `LoadTracks` has other callers, such as drops. I don't want to change what order those produce without checking each one.

`FillGrids` sets the row count and writes `i + 1` into column 0 of the head grid, next to an icon. That column's width never depends on how many rows there are. So when the grid sizes the row-number column, I measure the largest number, `qMax(n, 1)`, with the head grid's font metrics. I add the 18-pixel icon and a small margin to that. I only ever widen the column, so a width the user set by hand is never shrunk. Because the body grid keeps a spacer under the head area, a wider head column has to be followed by `FitHeadArea`. Otherwise the two grids drift out of line.

The serious bug is in loading. `LoadTracks` clears the track list and refills it. It can wait for input partway through, and it tracks nesting with `loadDepth_`. While it waits, events run. The grids still show the old rows, but the rows in `session_.Tracks()` are already new or partly filled. An inplace editor that stays open keeps taking keys. A fresh `EditCell` is allowed too. `StoreCellEdit` then resolves the row number against the half-built list, so the text goes to the wrong track.

I want two guards. One is in the grid: `TGridEditableView` gets an editing lock. Setting the lock ends the edit in progress, and `TGevInplaceEdit::EditCell` refuses any row while the lock is on. The logic sets the lock on both grids when the outermost load starts and clears it when `loadDepth_` drops back to zero. That way nested loads don't unlock early. The other guard is in `StoreCellEdit`, which returns false while `Loading()` is true. It hands the text back through `writeBack` and leaves the track alone. This covers any path that reaches the store without going through the inplace editor. Refusing only in the store would still leave a live editor showing stale text. Locking only the view would trust every caller. The refresh after the load rebuilds the grid rows anyway, so any grid text changed during the load gets overwritten from the data.

For edge cases, locking has to close the editor without committing what it holds. Unlocking must happen before the early return for a superseded load, or the grids stay locked forever. The decrement sits before that check, so this holds. The new view method also has to exist on the main window, since the logic calls it.

Tests should pin down each behaviour. For sorting, I use titles whose order is neither creation order nor its reverse. After sorting by title, I switch tab 1 then tab 0 and check that the file-name column stays in title order and that row numbering starts at "1". For the column, I create a thousand files and check that column 0 is at least 18 plus the width of "1000". I also check that the body's column 0 equals the sum of the head columns. For loading, I open an editor and drop a folder. From a zero-length timer that fires during the load, I type into the editor, try a new edit and set a cell directly. Then I check three things: the editor was closed, the new edit was refused, and after the load every track still has its own title and matches its grid row. The window title should show no unsaved change, and editing should work again once the load is done.